The open-file requester sources and their headers do not follow the project's formatting. Signatures are wrapped at a narrow width, closing namespace comments have one space before the comment, and trailing comments are misaligned. Bring them in line with the formatter's settings so later changes show only real edits.

Right now AskFileToOpen is wrapped in two places. Its parameter list is split after defaultFile, and the AskRequesterAnswerer call is split before .path. The closing namespace comments have a single space before the slashes. The trailing comments in RequesterQuestion and RequesterAnswer are padded to a column that no longer matches the field widths. This is probably the output of a line limit and comment spacing set differently from what the formatter uses now. Re-running the formatter puts the signature on one line up to patternList, joins the .path call into one line, uses two spaces before the namespace comments, and re-aligns the struct comments.

Nothing changes in behaviour. The header and the definition keep identical parameter lists and types. The answerer check and the toolkit-started check keep the same logic. So there is nothing new to test, and a normal build plus the existing requester tests should be enough. I apply the same formatting to the header declaration and the requester-answerer header together so all three stay consistent. Other files probably need the same pass as well, and that is worth a look.